The local Gemma model reloads whenever a request carries its own max_tokens or temperature. The server passes these per-request values to the process cache, so each new combination loads the model again. That costs time and memory. Requests that differ only in generation parameters should share the one loaded model.

Right now get_gemma_local_adapter keys its process-wide slot map on the whole settings dump. Any extra field therefore produces a new key, a new slot and a fresh load. The server forwards each request's max_tokens and temperature in that same object, so it effectively loads per request. A per-request copy could strip those two fields, but that only holds until someone adds another generation option. I'd rather build the key from an allowlist of the fields loading actually reads: model_path, local_path, hf_token_path, device, quantization and cache_dir. That covers every way the same model can be named. Null or non-object settings fall into the empty-object key, as null did before.

The test should pin the outcome down. Settings carrying max_tokens and temperature must return the same adapter pointer as the bare settings. The remembered-failure case for a missing model should keep working.

The tiny test model's context size also changes, from 512 to 4096. That is probably needed elsewhere in these tests, but I should check which test needs it.